When a reverse lookup gets the system's "try again" answer, the report always says the name server did not answer in time. This is wrong when no name server is configured or every one refuses at once. Reports should tell these two cases apart so people look for the right cause.

Today both system resolvers map EAI_AGAIN or WSATRY_AGAIN straight to ResolveError::kTimedOut. DescribeResolveError then reports "no answer in time from the name server". The system returns that same code when it has nobody to ask: no server is configured, or each one refuses. In that case the call comes back almost immediately and nothing timed out. The error code alone can't separate the two cases, but the time spent in getnameinfo can. So I'll record a steady_clock time just before the call and pass the elapsed time to a shared helper. Anything under 500 ms, half of the shortest resolver time-out of 1 s, becomes a new kUnreachable. I use the half to leave room for a clock that starts a little late.

The new enum value needs its own description, "no name server could be reached", in the switch. Both platform resolvers should call the helper so the threshold lives in one place. Any other switch over ResolveError probably needs a look. A test should check that 1 ms gives kUnreachable and 5 s gives kTimedOut. The existing table test should gain an unreachable row with its report text.